The message box sizes itself only from the width of its message text. When the title is long and the text is short or made of short lines, the box comes out narrower than its title. The title then gets truncated or elided in the title bar. An example is an archive error box titled "Errore durante operazione sugli archivi". The box should always be wide enough to show its whole title alongside the title bar's icon and buttons. The existing content (icon, label, buttons) should stay centred in the wider box rather than hugging the left edge.

Today MESSAGG measures the message text, converts that width to twips and asks GeometryForTextWidth for a layout. The layout comes back as a window width, label left and width, label top, and whether the label is centred. Every child is placed from those twip values through px, and setFixedSize uses px(geometry.windowWidth). The window title never enters the calculation. A long title over a short message therefore gets a box too narrow for it.

The fix is to work out how wide the title needs the window to be. I measure windowTitle() with the font the title bar actually uses, QApplication::font("QMdiSubWindowTitleBar"), rather than the dialog's own font. On top of the text I add an allowance for what else sits in the bar, the window icon and the caption buttons. I make that a named constant next to the other layout constants, kTitleBarDecoration = 110. If that title width exceeds the table's window width, the box grows by the difference.

I could change GeometryForTextWidth to take a minimum width. But that table encodes a deliberate mapping from text width to layout, including the centred-label case. Feeding it a fake larger text width would change label widths and alignment for reasons unrelated to the text. It is simpler to leave the table's layout intact and translate it. I compute shift as half of max(0, titleWidth − window width in pixels), then add shift to every horizontal position: label, icon and each button. The window width becomes px(windowWidth) + 2·shift, which keeps the block centred. A small left lambda alongside px keeps the call sites readable. Vertical positions and the height calculation are untouched. When the title is shorter than the window, shift is zero and the box stays as before.

Edge cases. An empty title gives a width of just the decoration, probably well under any table width, so shift is zero. The integer division by two can lose a pixel on odd differences, which is negligible. The 110 figure is an estimate and depends on the style. A test should therefore assert a generous lower bound rather than an exact width.

The test builds a warning box with a multi-line short text and the long Italian archive title. It checks that the width exceeds the title's advance plus some margin. It also checks that childrenRect() has roughly equal space on the left and right, with a tolerance of a dozen pixels, since children are positioned by the table and not perfectly symmetric. The existing width tests on plain boxes should keep passing, because their titles probably don't exceed the table width.